The page set-up dialog shows a landscape report on an upright sheet. A4 turned appears as A4 portrait, and a wide tag paper appears as a tall sheet. The dialog should show the paper as the page prints, with Landscape selected for a wider-than-high paper, and a test should be able to check which orientation is chosen.

In RunNativeDialog the probe fills a NativeDialogView with the dialog's proposed file, the texts of its ticked QCheckBoxes and its painted PNG. Orientation in the Qt page set-up dialog is a pair of radio buttons, not check boxes, so a test cannot see whether "Книжная" or "Альбомная" is selected. The fix gives the QPrinter an upright page size plus an explicit orientation, landscape when width exceeds height. The preview form then passes the paper as the shown page prints. To check that, the view needs the chosen radio buttons as well. I add a Chosen vector to NativeDialogView and fill it the same way as Ticked: walk findChildren<QRadioButton*>() and push the text of each checked one.

Reading the painted PNG for this would be fragile. The widget state is exact. Every checked radio button goes in, not only the orientation pair, so a test looks for its expected text with std::find rather than comparing the whole list. The test should set width and height both ways, for A4 and for a small tag paper, then expect "Альбомная" or "Книжная" to be among the chosen buttons.